Several native entry points turn a Python argument into a C int, for example the flip flag of c_draw_texture_vec and the mode of begin_blend_mode. Each file does this with its own local helper or inline PyLong_AsInt check. The same argument should be converted one way everywhere, so that errors and edge cases match across modules and later fixes land in one place.

In this file a private `as_int` calls `PyLong_AsInt` and reports failure when the result is -1 and an exception is pending. `py_c_draw_texture_vec` uses it for its fourth argument and `py_begin_blend_mode` for its first. Another file's `method_begin_blend_mode` repeats the same two-line check inline. Duplicated helpers like these drift apart, and the project is already moving such shared pieces into runtime helpers: the dest error message is going into a shared `kl::raise_invalid_dest`, and the type-dict write into `kl::set_type_attribute`. I will route both callers here through a shared `kl::int_argument(object, out)`, which returns false with an exception set, and delete the local `as_int`.

The other module's `method_begin_blend_mode` gets the same treatment so both begin_blend_mode paths agree. `kl::int_argument` is called the way `as_int` was, writing through an `int&` and returning a bool, so the short-circuit order after `check_positional_count` stays the same. I still need to confirm that the shared helper keeps `PyLong_AsInt`'s behaviour, so a non-integer raises TypeError, a value out of C int range raises OverflowError, and a genuine -1 passes through. A test should call begin_blend_mode and c_draw_texture_vec with -1, with a float, and with a huge integer, and check that the results and exception types are unchanged.